The random ID generator for test string tables can produce clustered IDs at or above kFirstNewId once the count is large, and a text file cannot set such IDs. Clustered IDs must always stay within the range a text file can set.

RandomIds picks among several kinds of ID set. For kind 1 it draws from 0 up to kFirstNewId - 1, and sometimes forces that top value in, since it is the largest ID a text file can set. The clustered kind draws from 900 up to 900 + count * 3. That bound grows with count and nothing caps it, so a large request can produce IDs that a text file cannot express. The getters now have a dense-table fast path, so tables built from these IDs are probably going to be exercised harder and with more IDs. A stray unsettable ID would then break the file round-trip rather than test it.

I keep the clustering as it is and clamp the upper bound with std::min against kFirstNewId - 1. Small counts behave exactly as before. The clamp does shrink the range, so I still need to check that the range from 900 to the cap holds enough distinct IDs for any count a test asks for. Otherwise the while loop filling the set would never end. A test should request many clustered IDs and assert that every one is below kFirstNewId.